After a search, the tool offers to move devices found on other subnets into the PC's own /24, keeping each device's last octet. As far as I can tell, nothing stops such a move from landing on an address that is already taken. The holder could be a device already in the segment, another device being moved with the same last octet, or the PC itself. The target could also be a network or broadcast address. Every move should go only to a free host address. Devices that cannot move should be left alone, with the reason given. After the move, the device table should show the addresses the devices actually accepted.

The tests here cover the address helpers and the search page. For the search page they pin down two things. After a modify-all, the record the table holds keeps the address the search found, because the change was made on a copy. The IP column's cell widget holds a QLabel with the address text. After a search, the window's segment move ran directly from the search-end path. It returned a bool, and when it returned true the table was loaded a second time. Deciding where each device goes is mixed in with the SDK calls, and I can't test that decision without faking the network.

The real problem is collisions. Keeping the last octet is a good default because users recognise it. But two foreign segments can share an octet, and factory defaults often share a whole address. A device already in the segment, or the PC, may hold the target. Before any call is made, I want a pure plan. It takes the found NetInfo array, the count, the three segment octets and the PC's addresses. It gives back one step per entry: in the segment, move to an address, skipped because a device holds the target, skipped because an earlier move claimed it, skipped for the PC, not a host address, or no device for a blank entry. For the holder cases the step also records the holder's index. The window and the log can then say why a device stays put, and the plan can be tested on its own.

Order matters, and I need to settle it carefully. Devices already in the segment hold their addresses no matter where they sit in the list, so a foreign device listed earlier still yields to one listed later. Moves claim targets in list order, so the second of two devices with last octet 7 is skipped in favour of index 0. A skipped device claims nothing. If the device holding 10.0.0.5 is third, both earlier foreign .5 devices name it, not each other. A target ending in 0 or 255 is not a host address in a /24. Blank entries hold nothing. A device in the segment that sits on the PC's address is still reported as in the segment, because only foreign devices are planned.

The moved record should change as little as possible. The address becomes the target. A gateway that was set moves to the segment's .1, and a gateway of 0.0.0.0 stays 0.0.0.0 rather than becoming the segment's .0. The mask, the MAC and the reserved bytes are carried over unchanged, since the SDK writes the whole record back. The plan also gives counts of moves, in-use skips, non-host skips and foreign devices, so the question can say what will happen.

This touches more than the plan. The window runs the moves in the background and reports each outcome. A search requested during the move waits until the last outcome is in. The table's record now follows what the device accepted. The IP text moves into the table item, and the cell widget carries only the result mark. Stored results are keyed by MAC, because the addresses change underneath.

The tests should pin down the step rules row by row. They should check that the counts agree with the steps, and that the moved record keeps everything else. A property test over seeded random fleets should check that no two devices end up on one address in the segment. On the generated fleet of 256 with the PC at 127.0.10.1, I expect 85 moves, 81 in-use skips and 166 foreign devices, with every 127.0.11.x device blocked by a device. The existing table tests change to read the item text and the updated record.